The host gives user code `mapw2m` to turn a world point into model coordinates, but there is no `mapm2w` for the way back. Programs that call `mapm2w` cannot run against the host, and any program that needs to place a model point in world space has nothing to use. Please add `mapm2w` as the exact inverse of `mapw2m`, using the same model origin. It should skip null pointers and be traced the way `mapw2m` is. The 8-character entity names and tool-instance deletion should also stop living in the NC state code and move to the parts that own them.

Today the NC state file keeps a model origin and uses it in `mapw2m`. That call subtracts `model_origin` from each world coordinate. It returns early if either pointer is null and counts the call with `trace_count`. No call goes the other way. The same file also holds a `names8` map keyed by entity id, with `rec8_get_put`, the control setter `set_entity_name8`, and `names8` entries in `save_state` and `load_state`. It also holds `tm_inst_delete`, which resets `instance` to `kNoInstance`.

The missing piece is the inverse mapping, and it is small. `mapm2w` should add `model_origin` to each model coordinate, return on a null pointer, and count itself under its own name. It should sit next to `mapw2m` so the pair reads together. I am not adding a separate origin or a transform matrix. `mapw2m` is only a translation, and the inverse must use the same `model_origin` so the two stay consistent.

The rest of the change is housekeeping. The 8-character entity names are per-entity data, so they belong with the entity code, not with NC display state. The display code now pulls in a tool-instance header and asks for a tool instance position, so deleting the instance probably belongs there too. I still need to confirm where `rec8_get_put`, `set_entity_name8` and `tm_inst_delete` end up, so that no symbol is defined twice and none goes missing. I also need to check every caller of `set_entity_name8`, and the header that declares it. Once `names8` leaves this struct, `save_state` no longer writes it and `load_state` no longer reads it. A saved part that still carries a `names8` key will simply have it ignored here. Whatever now owns the names has to take over saving them, or older parts lose their names, and I need to look at that.

On edge cases, `mapm2w` reads `model[i]` before writing `world[i]` for the same index. Calling it in place with one pointer for both arguments therefore works, as it does for `mapw2m`. Non-finite inputs pass straight through, which matches the existing call. `tool_instance()` and `tm_inst_id` stay in this file and still read `instance`.

Tests should pin down several things. With a non-zero origin set through `set_model_origin`, `mapm2w` returns model plus origin. A round trip through `mapw2m` then `mapm2w` gives back the start point within float rounding. A null argument leaves the other buffer untouched. The trace shows a `mapm2w` count. A part saved after this change has no `names8` key in this section.